The Edit menu has Undo but no Redo, and Start has no keyboard shortcut. There is also no way to stop a run from the menu. Users want Redo on the usual platform keys, F5 to start a run and Esc to break it. They also want a Preferences entry under Options, which will hold settings such as the autosave interval.

In `buildMenus`, the Edit menu currently has Undo, which is bound through `standardKeys` with Ctrl+U/Ctrl+Z plus `QKeySequence::Undo`. It then has a plain Start item with no keys, followed by Copy and the Paste submenu. I'm adding Redo right after Undo in the same style, using `standardKeys({"Ctrl+Shift+Z", "Ctrl+Y"}, QKeySequence::Redo)`, so both the common bindings and the platform's own work. Start gets `keys("F5")`. A new Break item calls `breakRun()` on Esc. `redo()`, `breakRun()` and `showPreferences()` still need to exist on `MainWindow`; I need to check whether any of them are already there.

Esc is the riskiest binding. As a window-level shortcut it could swallow Escape that dialogs or in-place editing expect, so I want to confirm that `breakRun` does nothing harmful when no run is active. Options gets a separator and then "Preferences…". That dialog is probably where the autosave interval is set, since `main` now passes an override through `--autosave-interval`. Tests should check that each menu action fires its slot and that Redo restores what Undo reverted. They should also check that Esc with no run going changes nothing.